When a search in the symptom, pathology or remedy browser finds more hits than the window keeps (140), the extra hits are dropped without any notice. A practitioner then believes the list is complete. The window should say clearly when hits were cut, and the notice should go away when the results are cleared.

This header declares the shared browser base with its handlers. Today BitBtn1Click only calls ClearResultSlots. The ListBox1Click overrides in TFoSintom1, TFoTerapi and TFoRimed loop over whatever FindSymptomHits, FindPathologyHits or FindRemedyHits return. Those finders stop at kMaxHits and give no sign that more matched, so nothing in the window can react. I'll add a QLabel member, LabOltre, next to the paging buttons. The constructor builds it hidden with a short bold red sentence that states the limit, and a non-virtual ShowHitsCut(bool) toggles it.

Each ListBox1Click passes a bool out-parameter to its finder and calls ShowHitsCut with the result. Each finder therefore needs to change to set that flag. BitBtn1Click should also hide the label, so a cleared window does not keep a stale warning. One label in the base is simpler than a notice in each subclass. A test should search past 140 hits and check that the label is visible. A narrower search, or a press of BitBtn1, should hide it again.